The live-video program test carries its whole start-up sequence inline. It sets up a fresh data folder, writes the starting Config.ini, copies and runs the demo's data-folder maker against the simulator catalogue, initialises language and program state, loads the style sheet, and logs in through a scripted dialog. That is a long block of plumbing in front of what the test is actually about, and any other test that wants the program started the way scripts/demo.sh starts it would have to copy it. I want that start-up available as one shared step, with this test behaving exactly as it does now.

Right now the test's set-up slot does everything itself. It calls PrepareDataDir(1) and a local writeConfig helper that writes a fresh-install Config.ini with First=true, style 1 and English. It copies bin/demo_datadir from KORVEL_TREE next to the test binary and runs it with the catalogue path and kPassword, then checks that it finished within kWait and exited with code 0. After that it refreshes and initialises CInitLanguage from the program directory, calls PrepareProgram, and applies the style sheet from CAppContext. Finally it answers the login dialog through a CDialogSeam scope, checks that IsFirstRun is false and that StartupLogin::Admit succeeds. Only then does it build the FatherTabWidget the test actually inspects.

None of that is specific to live video. It is the demo start-up, up to and including the login. So I'm moving it into a shared helper in the mainwindow test support. The helper takes the catalogue path, the password, the data-folder count passed to PrepareDataDir, and the wait, and returns a bool. The test then needs only a single QVERIFY on that call. I'm not turning it into a fixture class: the window itself is still built by the test, and the simulator setup stays with the test too, because each test lists its own devices. A plain function that reports success keeps the call site honest. QVERIFY inside a helper only returns from the helper, so every step inside it has to fold into the returned result. A failed copy, a timeout, a non-zero exit or a refused login must make it return false, not carry on.

Ordering matters inside the helper. The old maker binary has to be removed before the copy, or QFile::copy fails. The CDialogSeam scope must close once Admit returns, so later dialogs in the test aren't answered by the login lambda. The language init still reads ../Organization/Config.ini relative to the program directory, which the maker is expected to have written.

In the test file, the anonymous namespace loses writeConfig but keeps kPassword and kWait, since both are still passed in. The include switches to the new header. I still need to check whether that header brings in what WindowFixture.h provided, and which of the test's other includes are now unused: the QProcess, language, startup, login and seam headers.

The test should show the same outcome as before. The call succeeds, the main window opens on the admitted admin session, and live video from the simulator's two devices reaches the window. Any regression in start-up should surface as that single verification failing.